The effective source resistance that turns the voltage across the source resistor into pin current is kept in two places. A stand-alone lookup and its tests live in the frame-scaling code. The generator state updated by the link commands is the other copy. The link-side update writes whatever calibrated table entry matches the applied nominal resistance. A bad calibration entry, such as one below one ohm or not a number, can therefore leave a zero or garbage resistance, and every current becomes infinite. Keep one owner of this value. An unusable entry should leave the last good value in place, and nominal values the family does not offer should keep their current behaviour.

Today ApplyEffectiveResistance finds the index of the applied nominal value in kLargeFamilySourceResistances. It then assigns the rounded SourceResistanceTable entry straight to generator.EffectiveResistance through RoundToInstrument, with no check on the result. There is also LookUpEffectiveResistance in the frame-scaling header, which documents that an entry below one ohm or not a number gives the previous value. On top of that, Signatures carries its own EffectiveResistance (default 10000) and SignaturePointCount, and DetectSignatureState and ComposeTraceDisplays divide by the Signatures copy. So the guarded lookup and the value actually used for scaling are not the same thing. I want the generator state to be the single source. That means dropping the Signatures fields and the duplicate lookup. DetectSignatureState then receives the applied millivolts, the effective resistance and the point count together from the caller, and ComposeTraceDisplays reads the resistance and the point count from program.link.generator.

In ApplyEffectiveResistance I round the table entry with std::nearbyint. Under the default rounding mode that sends halves to the even neighbour, so 502.5 becomes 502. I only assign when the rounded value is at least 1 and at most 1e9. A NaN fails both comparisons and is rejected. An entry of 0.4 rounds to 0 and is rejected too. The upper bound keeps the float-to-int cast in range. Otherwise I return without touching the field, so the last effective resistance stays. I could keep calling the separate lookup instead, but that leaves two definitions of the same rule, so I fold the check into the one function that owns the state.

The stability tests and the benchmark stop setting the resistance on Signatures and pass the scale explicitly instead. The table-driven lookup cases move into the commands tests and go through ApplyEffectiveResistance, starting each case from 777. That pins down measured entries, half-to-even rounding, unsupported nominal values per family, and zero or negative nominals. A second test sets a table with 0.4 at the 1000-ohm slot and NaN at the 10000-ohm slot. It checks that 321 survives for ORV320 at 1000 and ORV310 at 10000, and that a good entry still applies.